qrnplay can only render a module to a WAV file, so hearing a song means writing a file and opening it in another player. It should play a module live through the sound device, showing the rows, reading keys, and with a mode that replays an S3M song whenever it changes. Writing a WAV file should still be possible on request (-o or --render).

Today, running qrnplay with just a module writes song.wav beside it. The help lists nine options, three of them --compare's, plus seven exit codes, and the man-page test pins that total at 16. Once a bare module means live playback, the pass-through test has to ask for the file explicitly with --render. The expected stderr line about the written WAV stays the same. The help grows to fifteen options, two of them --compare's, so the man-page check becomes 22 tags. That check still has to find each help option and exit code under the page's OPTIONS and EXIT STATUS sections, so the man page probably needs its new entries too.

I keep the live path out of the command-line parser. The parser only fills LiveOptions and returns them for the caller to run with run_live, so CLI tests stay pure: nothing is read or written for a live request. Mixed modes should be rejected with clear messages. --rate and --mono only apply to WAV output, --start, --loop, --buffer, --device and -maxinstr only apply to playing, and --render does not go with --watch. The tests should pin those messages, the bounds of --buffer and --start, and that --render alone keeps producing the same WAV file and the same report line.